Reducing a traced face to its outer ring can be fooled by a chain that still refers to edges already removed from the node network. Bridge removal can leave such stale entries behind, and a face built on them may still get written out. Reduction should refuse any chain whose edges are not all still in the network, as well as walks that are not closed. Callers would then flag a broken face instead of writing a region with dangling edges. Bridge tracing should also restart when the chain's first two entries have lost their edges.

Right now ReduceToOuterRing takes only the chain. For each entry it finds the node that entry leaves through its own stored node position, via Node(). From that it checks that each entry's far node matches where the next entry leaves. It never asks the network whether the edge behind an entry still exists. So once RemoveEdge has taken an edge out, an entry can still pass as part of a closed walk. In TraceFaceRemovingBridges the same weakness appears after a bridge is removed. The loop trims dead entries off the right end, and it checks that keys 0.0 and 1.0 still exist, but not that their edges are still in the network.

I will pass the network into ReduceToOuterRing and find each entry's leaving node through it. I look up the entry's far node in the network, find the twin edge there by ElementId(), and take the twin's far node. If either lookup fails, the function returns false and leaves the chain unchanged. This one lookup both gives the node and proves the edge is still present, which is better than bolting a separate presence check onto the old Node() path.

In the bridge loop I also restart when the entries at 0.0 or 1.0 fail EdgeInNetwork. The header comment must list a missing edge as a reason for false, and every call site, including TraceFaces, has to pass the network. Tests should pin down three cases: an open walk is rejected and its chain left as it is, a closed square reduces to itself, and the same square is rejected after one of its edges is removed.